When a message box is raised without a parent window, it currently has no owner. It can appear detached from the application, for example behind the main window or centred on the screen instead of over the window the user is working in. Messages whose text comes with Windows-style CR LF line breaks can also show stray characters or odd spacing. Parentless messages should open over the active window, and line breaks should display cleanly.

Right now `show` and `QtPrompter::confirm` pass the given parent straight to the QMessageBox constructor. `parent_` can be null, and the free `show` helper takes whatever pointer it is given. A null parent makes a top-level, unowned dialog. I want a small `owner` helper that returns the parent when there is one and otherwise `QApplication::activeWindow()`, and I want every box constructor to use it. Both `show` and `confirm` need it, so the fallback has to live in one place and not be repeated at each call site. `activeWindow()` can itself return null when no window has focus. In that case we get the old unowned behaviour, which is acceptable. The text conversion goes through the `q` helper, so wrapping its input with `toLineFeeds` from the message_text header also covers titles and text. I should check what that function does with lone CRs.

A test should check that a CR LF string reaches the QString as LF only. It should also check that a prompter built with a null parent creates its box under the active window. The file's header comment should be updated to describe both behaviours.